With the library's own UDP channel (no PG5, port set to "udp:HOST:PORT"), every task is read from the single address in the port setting. A task that has its own IP address is ignored. Such a task should be reached at its own address, and the next task without one should go back to the channel's address. If a move fails, the error should be reported and the connection should stay where it was.

Today `OpenPcdConnection` passes `app_.Settings.Port` unchanged to `NamePcdDllPort` when PG5 is missing, so a task's `IPAddress` plays no part on the UDP channel. I will decide per task which address applies: the task's own trimmed `IPAddress` when its `Settings` is 0 and the address is non-empty, otherwise the part of the port setting after "udp:". I will then build the port name from that address. If the task's address has no port, it takes the channel's port. An IPv6 host gets brackets. The "udp:" prefix is matched in any case. This only applies when PG5 is unavailable and the port really is UDP.

A separate move step returns 0 when there is nothing to do (not this channel, not connected, or already at that address), 1 on success and -1 on failure. I expect the move itself to go through `SetPcdIpStation`, but I still need to check that it renames the built-in channel's port. The test should pin down several things. A task without its own address causes no move at first. Task 2 moves the port to "udp:10.0.0.2:6000". A failed move back gives -1 and "Change PCD IP 10.0.0.1:6000 failed !", and both the port and `AddressedIp()` stay on 10.0.0.2.